Today the key browser refuses to start over a table on the legacy file engine unless the caller hands it that engine's access. It throws "Datenbank kann nicht geöffnet werden!" instead. Callers such as the QSO list in the contest log then cannot just open a key browser on a legacy table. The browser should work on such a table without any extra setup from the caller. It should still use an access the caller passes in, and still refuse to start without a driver.

Right now the constructor throws EConstructorInvalid in two cases: when m_drv is null, and when the driver has an isam() but no TKBrowserIsamZugang was passed. That second case forces every caller on the legacy engine to build the access by hand. The driver already has everything the access needs, and TKBrowserIsamTreiber can be built from the driver's isam() and the key number. So I keep the null-driver check. When an isam table comes without an access, I build a TKBrowserIsamTreiber from m_drv->isam() and KeyNr.

The browser keeps borrowing a caller's access through the raw m_isam pointer. The one it creates has to be owned somewhere, so I hold it in a unique_ptr m_eigenIsam and point m_isam at it. This needs <memory> in the header. KeyNr is already clamped to at least 1 before this point, so the access gets a valid key. UseReadLock is computed after this, so it now follows the access's netzwerkModus() even when the access was built internally. The header comment and the constructor's doc need to describe the new default. I'm also adding a small treiber() getter, probably for the new list controller.

Tests should cover a probe driver on the in-memory engine. They should check that the driver's access takes the file-block read lock and releases it, reads records silently with the retries put back, saves and restores the driver position, and answers approximate positions. A null driver must still throw.